Typing in the contact search sometimes leaves the list slow to repaint. A scanning step checks its time budget only between stretches of ids, so one long stretch can run far past the budget. This matters most for the first step, which runs between a keystroke and the repaint. Each step should stay close to its budget and leave any work it cannot finish to the next step.

In ContactSearch::scan the loop reads stretches of ids of up to m_window each when stretches is set, and otherwise the rest of the span at once. It times each stretch to tune the window, doubling it when a stretch takes under 2 ms and shrinking it when one takes over 8 ms. The budget check sits in the part of the loop not in view, so it probably runs only after a stretch is done. By then a large stretch may already have gone well past budgetMilliseconds. Lowering kFirstBudget in FindModel from 6 to 4 does little if one stretch can still overshoot it.

I will keep, from one pass to the next, how long the last stretch took and how many ids it covered. Before each new stretch I estimate its cost as the elapsed time plus lastTook scaled by span over lastSpan. If that estimate is over the budget, I stop and let the next step go on from step.after. Using the measured cost per id is better than a fixed cap on the window, because that cost depends on the trigrams searched.

Some edge cases need care. The first stretch always runs, since lastTook starts at -1. A negative budget means no limit. lastSpan is clamped to at least 1 so the division is safe. A test should check that a step with a tight budget still moves step.after forward and never stops without reading anything. It should also check that consecutive steps together return every match.